The right-hand panel of the till's line screen wastes space and buries the most important controls. The "Tab" box at the top is taller than it needs to be. The first list's running total is squeezed into the end of a row of buttons. The Payment button shares one row with Check and Process, so it is hardly bigger than they are. The panel should give the lists more room and show the total clearly. Payment should be the one button an operator cannot miss, and the narrow buttons under the second list should stay readable.

Today, `LinePanel` builds the "Tab" group box with its title at the normal font size. It gives `lblTabRef` a bold copy of that inherited font, and the balance, limit and available labels are left at full size. The box's layout has a bottom margin of 2, so the whole box is taller than a title and a name need. Below the first list, `list1Bar` holds the quantity, split, SRef and view buttons, and `lblTotal1` takes the leftover stretch. On a narrow panel the total gets whatever width the buttons leave. At the bottom, `payBar` puts Check, Process and Payment side by side, all with a minimum height of 56 and width of 40. Payment only gets stretch 1 and a bold font to set it apart.

I want the tab box to be a small caption over the tab's name. I'll shrink the group box font to 0.7 of the panel font and drop the bottom margin to 0. That should make the box about 34 high, or 50 when the balance figures show. I'll record those numbers in a comment so the next person knows what the sizing is aiming at. One trap is that child widgets inherit the group box's font. If I keep taking `lblTabRef->font()`, the tab name shrinks along with the title. So I build the bold font from the panel's own `font()` and set its point size back to the panel size explicitly. The three balance labels get their own font at 0.8 of the panel size, so the figures stay secondary without being as tiny as the title.

For the total, I'll move `lblTotal1` out of `list1Bar` and give it its own row in `lists`, between `tabline1` and the button bar. Then it always spans the full width and no longer fights the five buttons. I could instead give the buttons fixed widths and leave the total inline. But that only moves the squeeze around and still truncates large totals.

For payment, I'll split the old bar. Check and Process stay together in a horizontal `orderBar`, and Payment goes on its own full-width row under them. Its minimum height is 60 and its font is bold at 1.2 of its normal size. I'll drop the shared minimum height and width that the loop used to set on all three. Check and Process then fall back to whatever `touchButton` gives them, which I should look over so they don't get too thin on a small screen. Under the second list, `btnUnSplit` and `btnViewLine2` now share space with a stretching total. I'll give them a minimum width of 52 so their captions aren't clipped.

Alongside this, `setCaptionRed` should stop resetting a non-red caption to the style's standard palette. That ignores whatever palette the button would normally inherit. Clearing back to the inherited palette is cleaner. Setting red only for the Active and Inactive groups lets a disabled button keep its normal disabled colour. `captionIsRed` then has to read the Active group to match.

A test should check a few things. The tab name keeps the panel's point size and is bold while the group title is smaller. The balance labels sit at the intermediate size. `lblTotal1` is no longer inside `list1Bar`. Payment sits in a row of its own, below Check and Process, with a minimum height of 60. For the caption helper, turning red off should restore the inherited text colour, and `captionIsRed` should report false afterwards.